Every column value read from a result row goes back to the statement's output metadata several times: once for the null flag, once for the data offset, and again for the type, scale, character set, length or blob subtype. All of these are fixed once the statement is described, yet they are fetched again for every field of every row. Large result sets and grids that read cells over and over pay for this many times. I want value reads and blob-id reads to use column facts gathered once per description, while returning exactly the same results as today.

Right now `Statement::value(int)` and `Statement::blobId(int)` each create a `detail::Status` and call into `outputMeta_` for every read. `value` calls `getNullOffset`, `getOffset`, `getType`, `getScale` and `getCharSet`, and for `SQL_TEXT` it also calls `getLength`. `blobId` calls `getNullOffset`, `getOffset` and `getSubType`. These are calls through the Firebird metadata interface, sharing one status object per read. Their answers never change between `describeColumns()` and the next description, so the repeated calls are pure overhead on the hottest path. That path is a fetch loop, or a model's `data()` asking for cells again and again.

The fix is to capture those seven facts per column inside the loop that `describeColumns()` already runs. They go into a small private `Layout` struct held in a `layout_` vector, with one entry per column, indexed like `columns_`. `layout_` must be cleared next to `columns_` and `columnIndex_`, so a re-described statement never keeps stale offsets. I could have cached the raw metadata pointer per column or memoised lazily on first read. But the loop is already there and the column count is known, so filling the vector eagerly is simpler and adds no branch to the read path. The grid model has the same kind of waste, calling `toUpper()` on the field name for every cell and header. It gets matching treatment, with the names cached per column when columns are rebuilt.

Types need care. `getSubType` returns an int, and I store it as unsigned in the struct. The only check is `subType == 1` for the text-blob flag, and that behaves the same either way. `scale` stays an int because it is negative for numerics and is passed straight to `scaled`. Offsets, type, length and charset are unsigned, as the locals they replace were.

On bounds, `value(int)` already throws its "Column %1 does not exist" error before it indexes, so plain `operator[]` on `layout_` is enough there. `blobId` has no such guard of its own. I use `at()` there, so a bad index throws instead of reading past the vector. Before, a bad index only went to the metadata call with an ignored status. Callers of `blobId` probably pass valid indices, but that is worth a look. The `hasRow_` check in `blobId` now sits after the layout lookup, which matters only for an out-of-range index.

Tests should check that values read back the same as before across integer, scaled numeric, text in different charsets, octets and null columns. They should check that `blobId` reports null blobs as empty and sets the text flag only for subtype 1. They should also re-prepare or re-describe with a different column set and confirm the new offsets are used, not the old ones.